A land material's red emissive channel sets how much wheel spin a face drags away at each contact, but today any value is used as it is. A red above 1 reverses the spin, and above 2 the spin grows at every contact until it is infinite and then NaN. A NaN red also goes straight through. The drag should be capped at 1, so no material can make a wheel gain spin. A NaN red should mean no drag. A negative red should still mark faces that never collide.

Right now the LandCollisionMesh constructor copies `emissive.x` straight into `face.wheelDrag`. Grip and friction each get a floor at zero, but drag gets no check at all. Drag is the share of spin that a contact takes away. Past 1 the spin turns round, and past 2 its size grows with every contact. With a red of 3 and two rim touches per substep, a wheel's spin quickly becomes infinite and then NaN. A NaN red makes `wheelDrag` NaN, and that probably poisons the spin on first contact too.

I'll clamp the value once, where the face is built, in a small helper in an anonymous namespace: NaN becomes 0, anything above 1 becomes 1, and everything else passes through. I won't put a floor on it, because a negative red still has to mean "never collides". The order of the checks matters, since a NaN fails every comparison and so would slip past the upper bound. The LandMeshData comment needs to say the drag is at most 1. For tests, I'll add surface cases for 1, 1.5, 3 and NaN. I'll also add a contact test that runs a wheel on a face with red 3 for many substeps and checks that its spin stays finite and never grows.